If a pupil leaves a test partway, either by pressing "Reiniciar Test" or by starting a review while the test is running, the answers already given are lost. Those answers should still count towards the review schedule and the history. A test where every question has been answered, and whose last correction is still on screen, should be recorded as finished. Any other test should be recorded as unfinished.

The "No lo sé" and "Siguiente" buttons, the auto-advance checkbox and the correction timer also have to match the state of the test. That applies when a test starts, during a test, and after leaving test mode. Leftover controls or a timer still running would confuse the pupil.

Today `entraEnModoTest` reloads the owls, resets the counters and calls `seguimiento.comienza`. Nothing is recorded for a test already in progress, so restarting discards it. `saleDeModoTest` calls `examen.abandona()` directly and loses the answers in the same way. Now that corrections can stay on screen until "Siguiente" is pressed, a pupil can answer the last question and leave while the correction is still showing. `examen.terminado()` is false at that point even though every question has an answer.

I'll add one helper that both paths call before anything is reset. It returns early if no test is in course, if the test is already over (the "Siguiente" handler saves it then), or if `seguimiento` has no answers waiting to be saved. That last check stops an empty record from being written when a pupil restarts straight away. Otherwise, if the test is in correction and `quedanPreguntas()` is false, it calls `termina`; the extra `false` argument probably means the results window is not shown. In every other case it calls `dejaSinTerminar` with the current score. I'm not placing this inside `examen.abandona()`, because the persistence lives in `seguimiento` and the decision between finished and unfinished needs the window's view of the test.

Both paths also disable `relojCorreccion`, so a pending auto-advance cannot fire after the test has gone. A second helper sets the visibility of `botonNoLoSe`, `botonSiguiente` and `casillaSiguienteSola` from the examen state and the current form. I'll call it on entering, on leaving and after each question. Leaving also re-enables `relojBotonRepaso`. Tests should check a few things. A restart after some answers stores an unfinished run in the history. Leaving while on the final correction stores a finished run. A restart with no answers stores nothing. Once test mode is left, the controls are hidden and the correction timer is off.